Saving a prepared image on a worker thread always writes its decoded JPEG or BMP bytes, whatever format was chosen. Users who pick PNG, TIFF or JPEG 2000 output should get files in that format with the matching extension, and the reported size should be correct for them.

Today TPreparedImage::Save calls Decode, takes FileView and hands it to SaveToFile. bytesWritten_ is simply the size of that view. SaveImageAs already chooses the format from ImageFileExtension and writes PNG, CCITT TIFF or wrapped JP2 data, but it tells the caller nothing about how many bytes went out. Two of its paths stream through WriteFileAtomically, so the caller cannot measure the size afterwards. I add an optional bytesWritten out-parameter, defaulting to nullptr so that existing callers still compile. It is filled both on the direct SaveToFile paths and through WriteFileAtomically. That function therefore has to take the new argument too, which still needs checking.

The prepared image stores the options and computes its extension up front, and Save goes through SaveImageAs. When a save fails, bytesWritten_ stays 0. Empty bitmaps or unknown codestreams give empty files with a size of 0. Tests should check that each format reports the exact size of the file on disk, and that the header comment no longer claims SaveImageAs frees the decoded data.